The canvas drawing surface keeps its own private table of fonts for each drawing pass and deletes them by hand when it is destroyed. That table is keyed only on face name, size, style and charset, so a font made at one canvas resolution could be handed back for a different one. The same make-once-per-pass-then-release pattern is also wanted wherever else fonts are created. Please have the canvas surface use the app's shared per-pass font caching instead, keyed on resolution as well. Fonts must still be created once per pass and freed exactly once when the pass ends.

Today CanvasTarget holds a std::map from a tuple of name, size, style and charset to a FontHandle. selectFont looks up that tuple, calls selfont with the canvas resolution, the attributes and the pass zoom on a miss, and stores the handle. The destructor walks the map and calls deleteFont on w_.app.fonts() for each entry. Resolution goes into selfont but not into the key, so a lookup matches on less than was used to build the font. The lifetime handling is also written out by hand here, and any other target that caches fonts would need to repeat it.

I mean to replace the map with a FontCache member built from w.app.fonts() in the constructor. selectFont will then ask it for a key of name, size, style, charset and c_.resolution(), and pass a factory that still calls selfont with the same arguments. That lets me drop the hand-written destructor, on the assumption that the cache releases its handles when it is destroyed. I still need to check that in the new header, and check that it releases each handle once. Zoom stays out of the key because one CanvasTarget is built with a single zoom_ for its whole pass, and I will say so in a comment. Copying stays deleted, which matters now that the cache owns handles. The <map> and <tuple> includes go, and the cache header comes in.

A test should check four things. Selecting the same DrawFont twice calls selfont once and returns the same handle. Fonts that differ only in charset, or only in resolution, get separate handles. Every handle made during a pass is deleted exactly once when the CanvasTarget goes away. selectFont still passes the cached handle and the current colour to the canvas.